The huge-page hint given on the large output buffers is no longer wanted, so it should go everywhere. The GB18030 decoder and the line trimmer should fill their buffers without first asking the system for huge pages. Comments and the helper's declaration must stop describing a hint that is no longer given.

Today decodeGb18030AtOnce sizes a QByteArray to the larger of room and twice the input plus 16 and calls adviseHugePages on it before the converter fills it. trimLines does the same with its output of twice the input plus 4. The header declares adviseHugePages with a comment saying it trades one fault per 4 KiB for one per 2 MiB, mostly to help virtual machines. I am dropping the hint entirely rather than gating it on size or platform. Leaving a hint in place that we no longer want to rely on is the wrong choice, and a guard would only keep it alive on some machines.

This also affects comments. The one above decodeGb18030 justifies copying the second half behind the first partly by huge-page backing. That copy still avoids an extra copy on growth, so the comment should keep only that reason. The releasePages comment says "like adviseHugePages", and that reference has to go. The definition of adviseHugePages, and any caller I have not yet checked, probably needs removing too, or the build breaks. Tests should pin down that decoding, split at halfwayCut and joined by putBehind, and trimLines still give the same bytes, including inputs at kTableFrom and above.